SSA decomposition cannot be interrupted once it starts. From Python, Ctrl-C is ignored until the power iteration or dense SVD and the grouping finish, which on long series can take a long time. SSA should respond to an interruption request at the same points as MSSA does. Existing callers that do not care about interruption should keep working unchanged. The settings type SSA and MSSA share should also live somewhere both can use, not inside SSA's header.

Today this header defines SubspaceSettings, which MSSA also uses, and declares ssa_decompose with the series, the settings and the DenseSvd callback only. Nothing lets the kernel poll for a pending signal. I am moving SubspaceSettings next to the component grouping in the shared subspace header, so MSSA no longer depends on SSA for it, and including that header here instead of optional_arg. ssa_decompose gets a trailing interruption argument, defaulted to an empty one so current callers compile and behave as before. The implementation passes it to solve_truncated_svd and to each dominant_frequency call made while grouping. I still need to check that the Interruption type reaches this header through its includes.

There is one edge case. The kernel reads y again for the residual after the dense SVD, which is a NumPy call, and the deferred OptionalArg conversions during grouping can also run Python code. So SSA must be handed its own copy of the series, not a view, and I record that in the declaration's comment. Tests should pin down that results match with the default argument and that an interruption raised mid-solve propagates out of the call.